The kernel's public header and its channel code still reach the message target, the settings store and the GBK codec through the host layer. Those three are plain, platform-neutral utilities, and the kernel otherwise needs host only for its stream socket. As long as the kernel names them as host facilities, it looks more tied to the host layer than it really is, and every caller of the kernel has to think in host terms just to hand over a window or a settings store. The kernel, its tests, the benchmark and the shell dialogs should all refer to these utilities as base facilities. Behaviour must not change.

The kernel header currently includes the message target and settings store headers from the host directory. ConnectRequest::window, the Kernel constructor's store parameter, KernelStartup, ShutdownAll, store_ and shutdown_window_ are all typed with host::MessageTarget and host::SettingsStore. The channel implementation does the same for Notify's LResult and WParam, the LParam cast and the GBK conversion calls. The only real host dependency left in this header is host::StreamSocket and its listener, which the SocketFactory alias uses.

These utilities are meant to live in a base layer, so I move the includes to the base directory and rename the namespace wherever the types appear. I leave host::StreamSocket and host::StreamSocketListener alone, because sockets are genuinely platform code, and the factory signature stays exactly as it is. I could keep host aliases that forward to base, but that would leave two names for one type and hide what the kernel actually depends on. A clean rename is clearer, and the compiler finds every spot I miss. I keep the behaviour identical: same members, same defaults such as nullptr and 0, same message registration.

Other code has to follow. The channel source switches Notify, the GBK helpers and the window_ member to base. The kernel tests' RecordingWindow and TempSettings, and the benchmark's Window and store, now derive from or hold the base types. The shell's comm settings and login dialogs, plus the user stock dialog test, take base::SettingsStore. Those dialogs still derive from host::Dialog and keep host::Window parents, so only the store moves. The comment saying the program passes host::Settings() should now read base::Settings(). I still need to check that the accessor really exists under base, and that no other translation unit includes the old host paths.

Since this is a pure rename, the existing kernel tests and the benchmark are the check. They should compile against the base headers and keep passing unchanged, with notifications still delivered through the registered "Clx Notify" message and settings still read from a temporary store. Any leftover host reference should show up as a build error rather than a runtime difference.